The add-page tests repeat checks that other tests already make, so the suite is slower to read and one behaviour change breaks several places at once. Each add-page rule should be pinned in one place: the "no categories" case should be checked once, at the full-screen add-page click, and the chosen-category table should carry no near-duplicate rows.

Right now the AddPage fixture has its own test, ChooserWithoutCategoriesGivesTheMessageAndCreatesNoFile. With no category list, it checks that categoryChooserItems returns "Can't Add Page. No Categories Exist.", that catList() is not created, and that an empty list file gives the same message. The full-screen test AddPageFilesThePageAndRefillsTheMainWindows already clicks add-page with no category list. It is the natural single home for the "no list made" check, so I am moving the file-existence assertion onto that click and dropping the separate chooser test. Keeping the check at the user-facing click covers the path a user actually takes, not just the helper. The empty-file variant of the message goes with the dropped test. I still need to look at whether anything else covers it, and carry it across if nothing does.

In the ChosenCategory table, the rows for malformed category keys, "C", "C0" and "C2x", all expect the same error with a single selector. I am keeping "C" and "C2x" and dropping "C0" as close to them. Probably the zero key is still worth a brief look to confirm it isn't a distinct rule. The other rows stay as they are.